Menus can be built but hardly edited afterwards. A submenu cannot drop an entry, and an item cannot be made checkable or have its check state, shortcut or icon changed once it exists. Pages need all of this: toggling a "Raster" check, removing entries by value or by position, and giving items a shortcut or an icon later. Each edit should run on the main thread, refuse invalid requests without changing anything, and tell the menu observer what changed, so that a shown menu bar renders again.

Today an item's implementation keeps its accelerator outside the mutex, next to the id and the app handle, so it is fixed once the item is created. Only the text and the enabled flag are guarded and changeable. Items have no checkable or checked state and no icon. On the container side, the tests only cover building a submenu with items and refusing entries that belong to another application. Nothing removes an entry. I am adding the missing mutators. These tests pin down the contract that the bridge and the menu bar rely on.

For submenus, removal works two ways. Removing by entry uses identity and fails once the entry is gone. Removing by index returns the entry it took out and fails when the index is past the end. Starting from the three items a, b and c, removing b and then index 1 should leave only a, and the entry returned from index 1 should have the id "c". The observer should see exactly two new changes, one per successful removal, both of kind Items and carrying the submenu's id. Failed removals must not notify. Renaming the submenu and disabling it should read back correctly, and the last change should still be of kind Items. A submenu's title and enabled flag are reported as a change to the container, not a separate kind. That is probably worth keeping simple, since the bar re-renders the container either way.

For items, a check item is created with its check state given up front, and a plain item reports that it is not checkable. Calling set_checked on a plain item is an error, not a silent no-op. Accelerators are given as text. "Ctrl+N" parses to the key "N", while "Ctrl+" is rejected and leaves the previous accelerator in place. Passing no value clears the accelerator. An icon is a shared, immutable RGBA picture. Clearing the accelerator and setting an icon both go through the same locked, main-thread path as the existing text change.

All of this uses one helper. It takes the lock, applies the setter, drops the lock, and then notifies the observer on the main thread. Parsing the accelerator happens before any main-thread work, so a bad text fails early and nothing is notified. Check changes are reported as Checked, and accelerator and icon changes as Looks. The menu bar can then update an action's state without rebuilding the model, and rebuild only when an item's appearance changes.

The item test collects every observed change and asserts that each one arrived on the main thread. It also asserts the exact sequence: Checked for "raster", then three Looks for "neu". That sequence shows that creation, the refused set_checked and the refused accelerator emitted nothing. The menu bar and bridge tests still need to be checked against the same change kinds.